Two benchmark programs each define their own identical copy of the in-memory entry source, a class that hands out slices of a byte array. Keeping two copies lets them drift apart. The benchmarks should share one definition so a fix or change to it applies to both.

This benchmark file defines `ArraySource`, an `EntrySource` that holds a byte pointer, an entry width and an atomic cursor. `TakeEntries` advances the cursor with `fetch_add(count)` and copies `count * width` bytes from that offset. The other benchmark has the same struct word for word. I am moving it into a shared header, `bench/array_source.h`, and including that in both files. I am not pushing it into `pos_bench_support.h`, because that header already carries other concerns. The definition stays exactly as it is, so the copy still has no bounds check against the end of the array, and callers still set `bytes` and `width` directly.

The new header needs the includes the struct depends on: `<atomic>`, `<cstring>` for `memcpy`, and whatever declares `EntrySource`. It also needs an include guard or pragma once. Each benchmark should keep its other includes, since they probably still use `<atomic>` for other things; that is worth a check. No behaviour changes, so building both benchmarks and getting the same results they give now is the test.